When glossy-preview cannot load one of its deliverables, whether the Maya plug-in or the renderer shader library, the run should fail cleanly. It should exit with status 1, print one line that names the deliverable it could not load, and leave no image in the output folder. That way a broken install reads as a clear run failure and not as a command-line error or a partial image.

The test file already pins down the command-line contract. Bad input gives one line, exit status 2, and nothing written, not even the output folder. What is not covered is a well-formed command line whose deliverables are missing. That failure belongs to the run, not to the arguments, so it should use status 1 and keep 2 for parse errors. runPreview takes DeliverablePaths and a trailing boolean, so I can point the shader library at a path that does not exist, starting from builtDeliverables(). I can reuse kUnused, which apparently names /nonexistent/glossy.so as the plug-in. I still need to confirm that runPreview checks each load and reports "cannot load the Maya plug-in <path>" and "cannot load the renderer shader" before it renders anything.

The test runs both cases in a loop against a per-process temp folder and clears it between cases. It checks the status, the message substring, and that the folder is empty. The empty check matters because the folder exists once options are valid, but no image may be written. fs::is_empty on a folder that does not exist would probably throw, so the run must create the output folder before it tries the loads. I also clean up at the end. The header comment now states this run-failure rule next to the command-line rules.